Stopping node sync can leave the monitor thread running after a fixed timeout, while that thread still works on the sync object and its endpoints, which are then stopped and torn down under it. Stop should wait until the monitor has truly ended, and only log when it is slow.

Today `CNodeSync::Stop` sets `m_stopEvent` and then joins `m_monitor` with `m_options.stopWaitMs` as a bound. When the join gives up, it logs "left behind" and carries on to stop `m_stateEndpoint` and `m_heartbeatEndpoint`. The monitor still runs on this object and on those endpoints, so a thread left behind can touch endpoints that are being stopped, or an object that is about to be destroyed. A timed join does not make that safe. It only hides it. The monitor only ever waits on the stop event and the node lock, so an unbounded join should end once the event is set and the lock is free.

So I join with no bound. I take a tick count before the join and measure the time with `platform::TickDiff`, so a wrapped tick counter still gives the right duration. If the join took longer than `stopWaitMs`, I log it at info level. That keeps the slow case visible without abandoning the thread. `stopWaitMs` stays in the options, but its comment needs to say it is now a logging threshold. A test should check that Stop returns only after the monitor has exited, and that a slow monitor is logged instead of being left running.